The map pane decides for every waypoint which kind of mark to draw and which states it shows: found, disabled, archived, skipped, and the warning sign for a fixed record. All of that sits in private state that nothing outside the pane can read. So no test can check that a traditional cache gets the traditional mark, or that a skipped record is greyed, without comparing pixels. The pane should report the mark it would draw for any record in the table, so the kind and the flags can be checked directly per row.

Today the pane keeps a private struct, Look, in the header. It holds a kind stored as a plain quint8 plus found, disabled, archived, skipped and fixed flags, one per slot in looks_. In the source file an anonymous-namespace enum Kind (Traditional, Multi, Mystery, Event, OtherCache, Child, Plain) gives the values of that quint8. KindColour and KindShape take a quint8, drawMark packs the kind and flags into a sprite key, and tipFor indexes kKindNames with the kind. None of this reaches outside the pane, which is why no test can inspect a mark.

The fix is to move the struct and the enum into the header as public types: a scoped MarkKind over quint8 with the same enumerators in the same order, and a Mark struct with the same fields, defaulting to Plain. I prefer that to a set of separate accessors such as kindOf and foundOf, because one value that describes the whole mark is what the drawing code already passes around. A test can then read it whole. Turning the old quint8 into a real enum also tightens KindColour and KindShape, which should take MarkKind rather than any byte.

Because the enum becomes scoped, code that used bare names like Traditional or Plain in the source file would break. A `using enum MarkKind;` plus a `Kind` alias in the anonymous namespace keeps KindOf, the QHash<QString, Kind> cache and the switch in KindShape unchanged. The places that used the kind as a number now need explicit casts: indexing the colour table (the std::min clamp stays), building the sprite key in drawMark where the kind takes the low three bits below found at bit 3, and indexing kKindNames in tipFor. The enum keeps its order and its quint8 base, so the sprite keys and the colour and name tables still line up.

The new accessor, markOf(slot), must call ensureIndex first, since looks_ is filled there (reset to Mark() for every slot, then set per row). It has to cope with a negative slot or one past looks_.size(), and should return a default Mark in that case rather than index out of range. A slot that belongs to no row still falls within looks_ and just returns the default-built entry. Once the types are public, ensureIndex, paintEvent and drawMark switch from Look to Mark, and the member vector changes type too.

A test should import enough data to cover every kind: the example GPX and LOC files, a far-off file, and a fixture with child waypoints. It then walks the table rows and builds a line per row from the name, the kind's word and whichever flags are set, joining them and comparing against one expected string. That pins the kind mapping per waypoint and each state flag together. A kinds word table in the test that follows the enum's order also catches anyone reordering the enumerators.

In the existing map tests I want to sort earlier, so that slot and row already differ when positions are checked, and to assert that any group of more than one record holds more than four, which pins the grouping threshold.